The test sources follow no single style. Function and test bodies open their brace on its own line, while short inline members in the same fixtures keep the brace on the signature line. Trailing comments sit three spaces after the code. Nested namespaces and long argument lists wrap in different ways from file to file. I want every test file, starting with the configuration tests, laid out the way the project's formatter produces, so that running the formatter leaves them untouched. Reviews should then show only real changes, with no brace or spacing noise.

Right now the configuration test file opens the brace of every free function, fixture helper and TEST_F body on a new line. Examples are ReadAll, Ship, FreshStart and each test case. One-line members such as SetUp, TearDown and Config already keep the brace on the signature line, so one fixture holds two styles. Trailing comments like "the blank default reads as empty" and "a changed shipped file is never copied again" sit three spaces after the statement. Nothing here changes behaviour. The problem is only that the layout does not match what the formatter emits, so any edit that goes through the formatter spills unrelated whitespace changes into review.

The same drift appears in the neighbouring test files that I am formatting in this pass. These are the app repository tests, the welcome form tests and the country table tests. Each has Allman-style bodies and three-space trailing comments. The welcome tests also open their two namespaces on separate lines and spread an initializer list and a MeasureTextHeight call across lines in a way the formatter would lay out differently. So the fix is one consistent pass: apply the formatter's rules to the test sources and change no tokens.

I could hand-edit only the brace positions in this one file, but then the comment spacing and the other files would still disagree with the tool. The next person to run it would produce the same noise again. It is better to let the formatter's output be the truth and commit exactly what it produces. Then every later formatter run is a no-op. Probably the formatter's configuration is what sets the attached braces, the two-space comment gap and the compacted namespaces. I still need to check that the configuration really says this, so the result holds up on every run and is not just a one-off.

I need to watch the edge cases where formatting could touch meaning. The string literals in Ship must stay byte-for-byte the same: the INI text with its "JX0= " entries, the blank values and the embedded newlines. Formatting only moves whitespace outside tokens, but I will check that no literal is split or joined. In the welcome tests, one long message ID is written as two adjacent literals. Regrouping the MessageRow braces must keep that concatenation intact. Trailing comments that the formatter aligns into a column, as in the staging host assertions, must stay on their own statements.

Beyond these files, I should probably run the formatter over the rest of the test tree in the same way. Otherwise the inconsistency just moves elsewhere. I will not touch production sources here unless the same configuration clearly applies to them, and that still needs a look. Mixing reformatting with logic changes would defeat the purpose, so this change carries no behavioural edits at all.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the first-start copy of the shipped file, the debug log switch cases "yes", " Yes " and "YES", the single-blank storage of empty values, the missing-file case, and the instance lifetime checks. A useful guard would be a formatter check in the build that fails when a file differs from the formatter's output, so this drift cannot return.